The trailing comments on three loop lines in the sorted-intersection test are padded out to a manually aligned column. That spacing doesn't match what the project's formatter produces. It should be reflowed so that formatting checks pass and the test file matches the rest of the codebase.

In numkong_sorted_intersection, two loops build the inputs: odd numbers below 600 and multiples of 3 below 900. A third loop counts the expected odd multiples of 3. Each loop carries a trailing comment pushed out with extra spaces so the three comments line up. The project's formatter probably puts exactly two spaces before a trailing comment, so this hand alignment shows up as a difference every time the formatter runs. The other files in this sweep get the same kind of purely mechanical reformatting, such as rewrapped long calls and collapsed case labels.

I'll leave the comment text and the loop bounds exactly as they are and only shrink the spacing to two spaces. I won't tune the formatter configuration to keep the alignment, because the rest of the code already follows the formatter. The behaviour doesn't change, so no new test is needed. The existing check that count equals want should still pass unchanged.